TIFF inputs to a folder run currently have to be in memory whole before decoding starts, and the decoded picture is held whole too before it is averaged down. Large TIFFs therefore cost the file's size plus a full-size picture. I want the TIFF decoder to read the file as it goes and to hand rows on as they decode, the same way the other formats now work. The whole picture should be held only where the decoder cannot avoid it: a stored orientation that has to be turned, or layouts that go through libtiff's RGBA reader. The outputs and metadata must come out the same as before.

Today `tiff_decode` takes a byte buffer and fills a `DecodedImage`. libtiff sees that buffer through a `Memory` struct, with `read_memory` and `seek_memory` doing memcpy and pointer arithmetic against `size`. `read_plainly` sets up a `PictureRows` over a `Picture` and puts each scanline at row y. `read_as_rgba` makes the picture with `create_picture` and writes into its planes. Once either has finished, the function checks the orientation tag and runs `orient_picture` for plain layouts whose orientation is above 1 and at most 8. Then it takes the metadata and the page remark.

So the file and a full-size picture are both held whatever the layout. The claim path needs the whole buffer even though all it reads is the header and directory.

I plan to give libtiff an `ImageSource` in place of the buffer. The client struct will keep the source pointer, the position and the first error message. Reads will go through `source->read(at, out, count)` and advance by whatever it returns. SEEK_END and the size callback will use `source->size()`. The client-open callbacks keep their shape, so this stays a change of backing only. `tiff_claim` and `tiff_decode` will take the source, and `claim_of` will get `source.size()` in place of the old size argument.

On the output side, `tiff_decode` will take an `RgbRows` sink and a `CarriedMetadata`. `PictureRows` is already changing so that `start` takes a sink and `put` no longer takes a row index. That lets `read_plainly` stream scanline by scanline. I will move `rows.start` to after the scanline-length check, so a file with rows that are too short fails before the sink is ever started.

I could have kept turning afterwards as a general step over whatever came out. But a sink cannot be turned once it has received rows. So the turned case needs its own path. `read_turned` will read plainly into a `WholePicture` wrapping a `Picture`, orient it into another `Picture`, and pass that on with `feed_picture`. Whether to turn now has to be known before reading starts, so the orientation read moves ahead of the decode. The three-way choice becomes turned, plain, or RGBA.

`read_as_rgba` still has to hold libtiff's whole raster, because `TIFFReadRGBAImageOriented` returns a full image. What it will stop doing is building a second full picture. It will fill one row buffer of width times 3 with the over-white compositing and call `add_row` for each row. For 8-bit RGB the sink starts at unit 1. The unit for 16-bit and alpha is chosen inside `PictureRows`.

For error text I keep the old fallback: the kept libtiff message, or "cannot decode" if there is none. `tiff_size` only uses the client for messages, so there it gets a null source. `take_metadata` switches to `CarriedMetadata`. Callers of the decode and claim entry points also need updating for the new signatures. That work is probably in the dispatch code, and it still needs a look.

For tests, I want to check that a picture averaged row by row as it decodes matches the same picture averaged whole. That should cover 8-bit and 16-bit strips, and a tiled deflated TIFF, which forces the RGBA path. I also want to check that an output already kept costs only the read of the header and not the whole file.